Saving a report from the preview can silently overwrite an existing file. The replace question is about the name the clerk typed, but the file written gets the format's extension: ".qmp" for a report file, or the export filter's extension. Typing "上周凭证" replaces "上周凭证.qmp" without asking. The question should be about the file actually written, and a "no" should return to the dialog. Saving over a report file in a shared folder where new files cannot be created should also work.

Today TQmPreview::SaveToFile works out the real name inside its lambda. It uses ChangeFileExt to ".qmp" for filter index 1 or less, and otherwise the extension from GetExportFilterInfo(filterIndex - 2)->FilterExt. The form's btnSaveClick calls only saveDialog_->Execute(), so the overwrite prompt only ever sees the name as chosen. The export list has the same problem and handled it with its own loop over ConfirmReplace. Rather than copy that loop into the preview form, I'll give the dialog an ExecuteWriting that takes a function mapping the chosen name and filter index to the name written. If that name differs, it is confirmed as ConfirmReplace would, and a no shows the dialog again. For this to work the preview needs the naming rule as a static SavedFileName. SaveToFile then uses that same name, so the two can't drift, and the export-list loop can move onto ExecuteWriting too. Names typed with a trailing dot or blank name the same file once the system drops those characters, so Completed should strip them first.

The ".qmp" write goes through SaveOfferingToWriteInPlace, so a folder that takes no new file still lets the clerk write over the existing one in place. Tests should type the name without an extension, in other letters, with a trailing dot or blank, and with another format's extension, for both the report file and an export filter. Each should check that the question names the written file, that a no keeps it and reopens the dialog, and that a yes replaces it.